The show's table, as tools and tests read it through `Demo::showTable()`, says only what each part declares and its scene index. It does not say how to make or release that part's object. Code outside the Demo therefore cannot walk the show and bring up each scene or pass on its own, for example to check what tracks the show actually reads.

Each row of the table should also give that part's accessor and its release, so the show can be driven from its table. The frame's row has neither, because the frame is the Demo itself.

Right now this file keeps its own private row type, `ShowObject`, with a declaration, a creator, a release and a scene index. The public `ShowEntry` has only the declaration and the scene index. `showTable()` builds its vector by pushing the frame's row first, then copying those two fields out of each `showObjects` element. The creator and release are dropped on the way out. Everything that needs them, such as `build()` and `rebuildGraphics()`, iterates `showObjects` directly.

What I want is for the public row to carry the accessor and release as well. Tests that check the show against its declared tracks probably want to reach each object through the table rather than through the Demo's internals. Once `ShowEntry` has those fields, `ShowObject` is a duplicate with the same four members in a different order. So I drop it and make `showObjects` an array of `ShowEntry`.

I could add a second public struct, or expose `ShowObject` beside `ShowEntry`. Both would leave two shapes of the same row to keep in step. With one type, `showTable()` becomes the frame's row followed by a straight insert of the whole array, using `std::begin` and `std::end`, which needs `<iterator>`. The `pass<>` and `scene<>` helpers must build their rows in the header's field order: declaration, scene index, accessor, release. The loops in `countScenes`, the one-holder-per-index check, `sceneName`, `build` and `rebuildGraphics` only change the type they iterate. `ShowEntry` stays an aggregate of pointers and an int, so the array can stay `constexpr` and the compile-time counts keep working.

The frame's row is the edge case. The Demo itself is the frame, so it has no accessor or release, and its row gets null for both. `build()` and `rebuildGraphics()` call `object.create()` unconditionally, but they iterate `showObjects`, never the table, so they never meet that null row. Any caller walking `showTable()` does meet it, and must check for null before calling either pointer. Scene rows have a non-null accessor that returns the scene, while pass rows return null from the accessor. Callers need to tell those apart by `sceneIndex` against `Demo::notAScene`, as `build()` already does, not by the returned pointer alone.

Tests should pin down a few things. The table's first row is the frame, with `notAScene` and both pointers null. The remaining rows match `showObjects` in order, including scene indices. `sceneName` still resolves each index. The test track for "Part" that goes one past the last scene should follow `Demo::sceneCount()` instead of a fixed number, so adding a scene does not silently turn it into a valid index. A whole-show run can then check, frame by frame, that only declared tracks are read.